In the five-phase solver, the frame for the first-edges phase is chosen by the orientation phase before that phase runs. It compares the first-edges bound for the state as it stands against the state turned so that L-R takes U-D's part, and commits to one. A bound is only an estimate, so the chosen frame can hide a shorter first-edges solution in the other frame. The first-edges phase should consider both frames itself, report its moves in the cube's real frame, and tell the last phase which frame its goal was actually reached in.

Today `FirstEdgesPhase` works in one frame only. `Bound` takes the minimum over `Starts(*d, state)` and `Search` runs a `FixedLengthSearch` from each start in the state as given. The frame decision lives in `OrientPhase::Frame`. It turns the state with `UpDownToLeftRight`, compares the first-edges bound of the two frames, returns a rotation only when the turned bound is strictly lower, and otherwise returns 0. So the frame is fixed by a heuristic comparison before any search. When the real solution lengths rank the frames differently from their bounds, the search never looks in the better frame.

My plan is to move the choice into the first-edges phase. A small `Turn(frame)` helper gives `NoTurn()` for frame 0 and `UpDownToLeftRight()` for frame 1. `Bound` becomes the minimum over both frames and all starts, which stays a valid lower bound because the goal counts as met in either frame. `Search` runs once per frame on a `TurnedCopy` of the state. Two translations matter here. The previous move `last` has to be carried into the turned frame with `IntoTurn` before `FirstMoves` computes the allowed first moves; when `last` is null it simply stays null. Found sequences have to be mapped back to the cube's real frame, so the search reports through `TurnedFinds` wrapped around `finds`. A false return from either frame's run still stops everything at once, and both frames share the one budget.

Because the frame is now only known after the search, I am moving `Frame` onto the first-edges phase and deleting the version in `OrientPhase`. The new `Frame` looks at the state the phase ends in, tries frame 0 first and then frame 1, and returns the first frame in which some start satisfies `space.Goal`. It writes that turn's moves into `rotation` and returns their count. If the goal holds in both frames, frame 0 wins and no rotation is given. If it holds in neither, or the tables are missing, it returns 0. I still need to check that whatever calls `Frame` now asks the first-edges phase, after it finishes, for the rotation the last phase needs, and no longer relies on the orientation phase.

Tests should pin down several things. A state that is only solvable short in the turned frame must now be found at that length. Every reported sequence must bring the untouched state to the goal in the real frame. The last-move restriction must be correct across the turn. `Frame` must return the L-R rotation exactly when the goal is met only in the turned frame, and 0 when it is met in the unturned one.